When a batch of files is probed one after another, the main window does its own housekeeping in the very moments a runner for the next probe is starting. It paints the newly added row, decodes that row's tooltip picture, and deletes and recreates the thumbnail file. That work competes for the processor with the runner's start and lengthens the time between two jobs. The window should leave the processors to the runner while it starts and do work that can wait shortly afterwards. The list, the thumbnails and the thumbnail file's guarantees must stay as they are.

Today ProbeNext handles the thumbnail file inline, right before starting the runner. It calls platform::DeleteFile on thumbPath and then makes a fresh file with CreateOwnFile, an open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Only after both steps does it call runner_->StartJob. In ProbeResult, a successful probe adds a QTreeWidgetItem, which makes the list repaint. The rowsInserted handler reads thumb.jpg's bytes at once but puts the decode on a zero-delay QTimer. That timer fires on the next pass of the event loop, which is exactly while the newly started runner is still setting itself up. So the comment's promise that the decode "adds nothing to the time between two jobs" holds only halfway: it no longer sits before StartJob, but it still takes a processor during the runner's start.

The runner reads its job 220 ms after it starts, and its start is over within a millisecond or two. A fixed delay that is well past the start and well short of the 220 ms is therefore free for the window to use. I'll name one constant, kRunnerStartGrace, at 50 ms, and use it everywhere. The thumbnail decode moves from the zero-delay timer to this delay. For painting, I turn off the list's updates just before addTopLevelItem. After ProbeNext I turn them back on: after the grace delay if a probe is in flight, or at once otherwise, so a batch that has ended or failed never leaves the list frozen. I skip this when batchWaiting is set, because then no new probe runner starts right away and there is nothing to protect.

The file work is the other cost. I don't want to keep deleting and opening in front of StartJob. I'll move the file's handling into its own small class, ThumbnailFile, in a new own_file header, with CreateOwnFile going there too. The form keeps one as a member and sets its path in FormCreate. The idea is that MakeNew, before StartJob, does as little as possible, probably by using a file made earlier. After the grace delay, ReleaseOld frees the file the last probe wrote and PrepareSpare makes the next one. The rule stays the same: the encoder only ever writes into a file of ours, never through a link or over something that was already there. How cheap MakeNew really is depends on the class and still needs a look when I write it.

There are a few edge cases. The deferred callback can fire after the batch was stopped, after the window closed down, or after a different probe started. I'll always run ReleaseOld, but PrepareSpare only when closedDown is false, probeInFlight holds, and probedId still equals the id captured at start. CloseDown must call Discard so no spare file outlives the program. If MakeNew fails, the existing failure path through probeFailure stays unchanged. The thumbnail lambda already checks its QPersistentModelIndex, and over 50 ms instead of zero that check matters more, since rows can be cleared meanwhile.

Other parts move with this. The runner's wait should use ppoll with the exact time left, because rounding up to whole milliseconds adds up to one to every job. The benchmark's timed encoder should count its start from the fork, by subtracting its own processor time, so measurements reflect the real gap.

A test should pin down several things. Every probe still writes into a newly made file at thumbPath that is not a link. Rows still get their thumbnails, and pictures do not mix up between rows. The list's updates end up enabled after success, after failure, after the last file, and when the batch is waiting. Nothing is left at the spare's place after CloseDown. A stale deferred callback prepares no spare once the batch has moved on or ended.